Running tarsik with --help or -h prints no usage text today. On a machine without a display it does not even get to parsing options: Qt aborts first. Users need a short usage message that works everywhere. It should explain what the window shows, point headless users to tarsik-report, and mention TARSIK_VERBOSE and the man page.

Right now main calls preferServerDecorations, sets up FontPreload and then constructs QApplication, all before looking at any arguments. If no display is available, QApplication aborts during construction, so a help request never gets handled. That is exactly the case where someone most needs to be told about tarsik-report. I could use QCommandLineParser, but that only works once the application object exists, which is too late. So I scan argv myself before doing anything with Qt. The scan only compares for an exact "--help" or "-h" and leaves every other argument alone, so Qt's own options such as -platform still reach QApplication untouched.

The usage text is printed to stdout. The exit status should reflect whether the flush succeeded, so that writing to a closed pipe or a full device returns 1 instead of 0. A test should check that --help and -h both exit 0 with no display present and that the text appears on stdout. The man page probably also needs to mention --help.